A scan walks every target folder twice: once in the counting pass and again in the scanning pass. Each folder is listed both times, even when it has not changed between the passes. On large trees this doubles the directory reads. The scanning pass should be able to reuse what the counting pass already listed. It may do so only when it can tell reliably that a folder's entries are still the same. A folder that did change, or whose change can't be judged, must still be listed afresh.

On POSIX, `FolderHandle::adopt` keeps only the descriptor and the folder's identity taken from `fstat`. Nothing records when the folder last changed, so a later walk has no cheap way to tell whether an earlier listing is still valid. I'll store the `st_ctim` from that same `fstat` as nanoseconds in an optional `m_changeTime`. Both move operations have to carry it along, or a moved handle loses it. The other platform leaves it empty.

A matching change time only proves the entries are the same if the file system stamps changes from this machine's clock. Otherwise a later edit can carry an earlier or equal time. Network shares use the server's clock, and FUSE and overlay file systems may pass on any time. FAT and exFAT report the creation time once a folder is read back from disk. So `changeTimeIsTrusted` calls `fstatfs` and allows only a short list of local types: ext4, XFS, Btrfs, F2FS and tmpfs. Anything else, a closed handle, or a failed call returns false. I prefer that to trusting ctime everywhere, because a wrong yes means missed files, while a wrong no only costs a second listing. The non-POSIX handle just returns false.

The walk and scan side is separate: a shared `FolderListings` is kept by the counting walk and taken by the scanning walk, and only when sizes aren't asked for. Its check on the time being "already in the past" needs a look. Tests should pin down that the change time survives moves, that tmpfs counts as trusted, and that an unknown or closed handle does not.